A design that has a response but no explanatory variables currently ends up unusable after levelising. Such an intercept-only design should still get its single column, and the fit callbacks for the response and weights should still be set up, so the model can be fitted.

The test for this case builds a design with empty variable lists and only a response, calls levelise, and expects it to return 0, with `des.columnCount` equal to 1, `ctx.fit.getY` and `ctx.fit.getW` non-null, and the second row carrying its y value and an x vector of just 1.0. My guess is that the setup loop that counts columns and installs the callbacks runs per variable, or returns early when there are none. The intercept column and the callbacks then never get set. The fix probably belongs in the levelising code: make the intercept count and the callback wiring happen no matter how many variables there are, rather than adding a special case elsewhere. I still need to read that code to confirm.

The edge case to pin down is the zero-variable design itself. The test should check success, a column count of one, both callbacks present, and the row contents. For the second row that means y of 2.0 and x of exactly {1.0}. I put it in a separate anonymous namespace alongside the existing Source tests.